The PNG writer and the file helpers take plain path strings. That lets any caller hand in an arbitrary filesystem location without saying whether it is a save-area file or one of the runner's own files. Paths reaching the writer and the unzip routine should carry that distinction in their type, so a raw string can no longer slip through unchecked. The tests in this file need to keep compiling and passing once that holds.

PNG_WriteFile currently takes a const char* and rejects only null, empty, missing pixels or non-positive sizes. LoadSave_SaveFileName returns a std::string, and test code here concatenates it directly with "file://". I am changing the writer to take a LoadSave_MappedPath, and LoadSave_SaveFileName will return one. write_png_file will then pass the mapped value straight through, and the emptiness check moves to path.empty(). A conversion back to const char* would defeat the point, so I won't add one. Instead, callers that really mean a file beside the program, such as the splash picture test, wrap it explicitly with LoadSave_MappedPath::RunnerOwn. That makes the intent visible at the call site.

In this test file, the splash test writes splash.png next to the program, so RunnerOwn is the honest label for it. The url_open test compares against a string, so it needs .str() on the mapped name. The other test files and harnesses that write fixtures need the same wrapping and the mapped_path include. The zip tests switch to Mapped and MappedForReading. Behaviour should stay the same: the opened URL still matches the save-file path, and the splash still adds at least two seconds of sleep.